Our custom button can only act as a plain push button. We want it to offer a drop-down menu as well, in two styles. In the first, the whole button opens the menu. In the second, a split button, the main face clicks as usual and a separate arrow at the right edge opens the menu. The menu should appear beside the button and stay on the monitor's work area. An application should be able to swap the menu or handle the drop-down itself just before it opens. The button should also take a context menu. Without this, toolbars and dialogs need a different control for every menu button.

Today TuiCustomButton derives from vcl::TButton and tracks only a few state bits: down, hot, main-pressed and accelerator. Painting goes through DrawItem, DrawBackground and GetContentRect, with colours taken from TuiButtonColors. No part of the button is tied to a menu, and it keeps no reference to one. So neither a menu button nor a split button can be built from it.

I am adding a kind setting with three values: standard, drop-down (the whole face opens the menu) and drop-down button (split, with an arrow part). Changing the kind alters how the window is created, so SetKind calls RecreateWnd and does not try to patch styles in place. GetDropDownRect tells click handling and painting which region opens the menu. It returns an empty rect for standard, the client area for drop-down, and the right-hand arrow strip for the split kind. The arrow strip is a fixed width, and the main part stops just inside it so the two share an edge. PaintArrowPart draws that strip. A new stateArrowPressed bit sits beside stateMainPressed, and SetPressedPart picks between them from the mouse point.

The menus are held by reference and not owned. Either menu can be freed elsewhere, so both setters call FreeNotification, and Notification clears whichever pointer the removed component matches. One trap here: the same component can serve as both the drop-down menu and the context menu. If it does, changing one setter must not call RemoveFreeNotification while the other property still uses it. Both setters check for this before removing. The context-menu property takes a TPopupMenu or any component that IsPopupMenuComponent accepts. Anything else is stored as nullptr, so callers cannot keep an object that cannot open as a menu.

Opening the menu is modal and happens inside a mouse or key handler. I post a private message to the button rather than calling TrackPopupMenu straight away, which lets the press finish first. When the menu closes, a second posted message tells the button, and CMCloseUp clears stateMenu. There is an edge case: the click that dismisses the menu by landing on the button would reopen it at once. The FSuppressNextDropDown flag makes DropDown skip that one request. DropDown also returns early while IsMenuShowing is true. KeyDown gives the keyboard a way to open the menu. DestroyWindowHandle is overridden, probably to reset the menu state when RecreateWnd runs.

To place the menu I work out the point from the button rect and the PopupAlignment. I estimate the menu's height with PopupMenuHeight, which adds the system menu item height for each visible item, half that for separators, and the frame. I compare that against DesktopWorkAreaAt, which falls back to the primary screen size if GetMonitorInfoW fails. If the menu would run past the bottom, it opens above the button. Alignment can also flip at the monitor edges. DoDropDownMenuPopup raises OnDropDownMenuPopup, which may swap the menu or report that it handled the drop-down. ShowPopupMenu is virtual so that subclasses can open menus of other kinds. DoContextPopup routes the context menu through the same function.

A test should cover these points:
- Freeing a menu leaves the property nullptr, including when one component backs both properties.
- Clearing one property keeps the free notification needed by the other.
- A non-menu component passed as the context menu is stored as nullptr.
- The drop-down rect for each kind.
- A click on the main part of a split button fires Click but does not open the menu.
- The click that closes the menu does not reopen it.
- Near the bottom of the work area, the menu opens above the button.